When a save is cut short, for example by a crash, the temporary file it was writing beside the song stays behind under a visible name like "song.mid.XXXXXX". That clutters the user's folder. The temporary file should be hidden, and a finished save should still leave only the song.

Right now SaveFile builds the temporary name by adding ".XXXXXX" to the whole target path and hands that to mkstemp. The leftover from an interrupted save therefore sits next to the song as a visible file. The fix is to put a leading dot on the base name and not on the path. So I split the target at its last '/' and build directory + "." + basename + ".XXXXXX". The temp file stays in the same directory as the target, so the final rename still works within one filesystem. Prefixing the whole string is not an option, because for "dir/song.mid" it would give ".dir/song.mid…", which is a wrong path.

The edge case is a name with no slash. There rfind returns npos, base becomes 0, and the result is ".other.mid.XXXXXX" in the current directory. The test should stop the save partway, probably with a file size limit, and check the folder listing at the error box. It should find ".song.mid." followed by six characters next to the untouched song, and nothing extra afterwards. It should also confirm that successful saves, including one to a bare name, leave only the target files.